PutDigits, which writes the decimal digits of an unsigned 32-bit number, is on the hot path of writing host files. Nearly every number it sees is below 10,000, but each call still picks a length through a chain of comparisons and then writes the digits one at a time from the end. Small numbers should get a cheaper path, and the bytes written must stay exactly the same.

Today PutDigits sets a length of 1 to 5 from a ternary chain, or 10 as a marker for larger values. For that marker it counts the digits in a loop starting at bound 1000000. It then advances p and calls DigitsBefore to fill backwards. For the numbers the host files mostly hold, below 10,000, this means a length calculation followed by a general backwards writer. I plan to branch on magnitude instead. Below 10 I write one character. Below 100 I write one PutPair. Below 10,000 I split n into high = n / 100 and the low pair. high is one character when it is under 10, otherwise a pair, and the low pair is always written as a pair. Splitting this way keeps the code free of loops and makes the leading zeros come out right. I also considered a lookup table of four-digit strings, but PutPair already does the two-digit work.

Numbers of 10,000 and up now start at length 5, and a loop from bound 100000 adds one digit for each bound n reaches, capped at 10. The cap matters because bound would overflow past 10^9, and it leaves 4294967295 at 10 digits. Tests should compare the output against std::to_chars at every boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 10^9 - 1, 10^9, and UINT32_MAX. They should check both the written bytes and the returned end pointer.